When the user names a windowless SDL video driver (such as offscreen or dummy) with a different letter case than SDL reports, startup wrongly refuses it. Startup also loses any video-driver hint the program itself had set. The check should match names the way SDL does, and the hint should survive startup.

Today startVideo keeps the raw pointer from SDL_GetHint(SDL_HINT_VIDEODRIVER) and later passes it to askedFor. That function splits the list at commas and compares each name exactly. SDL compares driver names without regard to case, so "Offscreen" counts as asked for by SDL but not by us. The pointer is a further problem. We set the hint to the display drivers inside the retry loop, which probably frees the old string, so askedFor may read freed memory. Afterwards, whenever a display was found, we reset the hint, which throws away a hint the program set.

My plan is to copy the hint into an optional string first. I will move the list check out of the anonymous namespace and declare it in the header as videoDriverAsked taking string_views, so tests can call it directly. It will compare each name case-insensitively, casting to unsigned char for tolower. It must match whole names only: "x11" should not match "x1" or "x11foo". An empty list and empty pieces between commas must still work. After the loop I restore the copied hint when one existed and SDL_VIDEODRIVER is unset; otherwise I reset it, because the environment variable is what SDL reads in that case. Tests should pin down mixed case, partial names, several names in one list, and the empty list.